Each thread that parses or writes a game file can keep up to 32 MiB of reusable buffers, and the only limit is per thread. When many threads each resolve a file once and then sit idle, the process holds 32 MiB per thread for nothing, and memory grows with the thread count. Kept buffers should also have a bound across the whole process: only about two threads' worth at most. Arrays that do not fit should be freed as usual. Bytes a thread gives back, by taking its buffer again or by ending, should become free for other threads.

Today the kept-buffer header tracks only `t_kept_bytes`, a thread_local count, and refuses an array once a thread would pass kKeepAtMost. `take` subtracts the slot's capacity from that count. `Slot`'s destructor only sets `t_ended` and leaves the vector to free itself. Because every counter is per thread, nothing stops eight threads from holding 8 × 32 MiB. The emulator resolves on one thread at a time, so most of that memory is dead weight.

I want a process-wide total of kKeepAtMostInProcess, set to two threads' worth. That gives the thread working now room for its full share while one earlier thread still holds its arrays. A mutex around the keep path would work, but the arrays themselves are only ever touched by their owning thread. Only the total is shared, so one atomic counter is enough. Reserving uses a compare-exchange loop that fails if `bytes > kKeepAtMostInProcess - kept`. Written that way the check cannot overflow, and two threads racing cannot both slip past the bound. Relaxed ordering is enough because the counter guards no other data. Releasing is a fetch_sub.

Every path that stops keeping bytes has to give them back. `take` releases what it removes from `t_kept_bytes`. `Slot::~Slot` now subtracts and releases its vector's capacity before setting `t_ended`, so a thread that ends returns its share. The keep path, which is not part of this excerpt, must reserve before storing and must release the old array's bytes when a larger one replaces it. If the reservation fails, the array is freed as before. I still need to check that replacement path carefully, because a leak there would shrink the bound for the rest of the process.

The test should pin down the following, with care for what earlier tests left on the main thread:
- Record the `before` total.
- Have eight threads each keep 12 MiB and wait on a latch, so that none of them ends early and frees its share.
- Check that the total stays within the bound and that it rose by exactly the sum the threads report.
- Check that the number of threads that kept their array is `(bound - before) / 12 MiB`.
- After they join, check that the total returns to `before`.
- On a fresh thread, check that taking an array gives its bytes back immediately and that thread end frees the rest.

Exposing `bytes_kept_in_process` lets the test read the total.